Writing a data file in place has three gaps. A failed flush of the folder after the rename is silently ignored, so the caller is told the write lasted when it may not have. Two processes that read, change and write the same file, such as the install state or the catalog cache, can lose each other's updates. And temporary files left by interrupted writes pile up in the folder forever. Flush failures should be reported, except on file systems that cannot flush folders at all. Writers of one file should take turns across processes. Leftover temporary files of that file should be cleaned up without touching anything else.

Today write_file_atomic writes to a temporary ".<name>.tmp-<pid>-<n>-<random>" file, fsyncs it, closes it and renames it over the target. It then opens the folder and calls fsync on it, but throws the result away. The file's own fsync goes straight to ::fsync, so a test has no way to make either flush fail. The existing tests cover threads within one process, and that is all. Nothing serialises a read-modify-write cycle across processes, and nothing ever removes a temporary file that a crashed writer left behind.

For flushes, I am routing every fsync through a small sync_fd that a test can swap via test_hooks::replace_sync. A folder flush that fails now fails the call, even though the target already holds the new content. EINVAL means the file system cannot flush folders, and in that case the call still succeeds. The header comment has to spell out that asymmetry. The FailingSync helper in the tests has to be a plain function pointer, so it keeps its mode and errno in static members. It tells files from folders with fstat and S_ISDIR, and it restores the previous hook when destroyed. I want one table-driven test covering four cases. EIO on the file means the old content stays. EIO and ENOSPC on the folder mean the new content is in place but the call fails. EINVAL on the folder means success. Each case also checks that the temporary file is gone, which probably depends on the failure paths unlinking it, and that the error text matches strerror.

For cross-process turns, the approach is a FileLock that takes an exclusive flock on ".<name>.lock" beside the file. Writers hold it for the whole read-change-write cycle. An in-process mutex would not cover processes, and an O_EXCL lock file goes stale after a crash, while flock is released by the kernel. flock is per open file description, so a second acquire on its own descriptor blocks even inside the same process. That lets me test the waiting with a thread. The thread holds its acquire until the first lock is reset after a 200 ms sleep, and I check that it really waited. A lock on another file must not block. The lock file is never removed. Unlinking it while someone waits could let a third writer lock a fresh inode.

Taking the lock is also the moment to sweep away stale temporary files. This is correct only because every writer of the file holds the lock, so no live writer's temporary file can exist at that point. The match has to be strict: the exact prefix, then exactly three decimal groups separated by dashes, and nothing after. That way ".settings.json.tmp-1-2", a fourth group, a trailing "~", a leading dash, other files' prefixes and names without the dot all stay. unlinkat with flags 0 leaves a folder of that name and its contents alone. The tests need to pin all of those near-misses, and also the largest numbers.

Acquiring must fail cleanly when the lock file cannot be created. A missing folder should give "No such file or directory", and a regular file in the folder's place should give "Not a directory".

Beyond this file, the install state and catalog cache writers need to take the lock. Their tests run two processes through a shared run_in_processes helper and check that no updates are lost and no ".tmp-" files remain.